On a capture device with more than two inputs, the third input cannot be used for the measurement. Choosing input 3 for the microphone or for the reference quietly reads input 1 instead. If the other channel is also on input 1, the measurement compares the microphone with itself, and the user is not told. Every input the user picks, including the third, should be read where it was chosen. With four inputs, the microphone on one and the reference on another should give the true ratio between them, and never a channel measured against itself.

The recording front end maps the chosen channel through frontEndChannel before reading it. Today that function returns 0 when the channel is 2 or -1, and passes every other channel through. The comment above it says the front end knows no loopback and no third channel. So index 2 is treated as a special value, probably left over from when a third choice meant something other than a real input, and it is folded onto channel 0. On a card with four inputs this means input 3 is never read. If the other side sits on input 1, both sides read the same samples and the transfer function comes out flat at one.

The fix is to stop treating 2 as special. Only -1, the reference taken from the generator, still falls back to channel 0, and there it is not used anyway. Index 2 becomes an ordinary input like 0, 1 or 3. I could instead add a separate remapping for cards with more inputs, or clamp against the device's channel count. But the function's only fault is the extra case, and dropping it is the smallest change that makes every chosen index mean that input. Whether some other part of the code still gives index 2 a special meaning, and might now reach a real input by accident, needs a look before I trust this. If a chosen index can exceed the card's channel count, that case also needs checking, but this change does not create it.

To test this I need a fake endpoint with four capture channels. The existing helper in the test file, stereoPacket, only takes a left and a right vector. I am widening it into a helper that interleaves any number of channels, taking pointers to the vectors, so one function builds both stereo and four-channel packets. The existing gap test that used the stereo helper has to switch to the new form, passing its data and silence channels in the same order. The test setup also registers a second capture endpoint, "fake-quad", at 48000 Hz with four float channels, next to the stereo one.

The new data-driven test feeds white noise on input 3 and the same noise halved on input 1, with silence on inputs 2 and 4. It runs two rows. With the microphone on index 0 and the reference on index 2, the expected magnitude is 0.5. With the two swapped, it is 2.0. A constant ratio like this shows the chosen inputs were really read. Had the third input collapsed onto the first, both rows would read one input against itself and give a magnitude of one, so either row would catch the old behaviour.

The test drives the measurement the same way as the existing tests. It selects the device by id, sets mode, average type and window, activates the measurement, and checks that the audio input is active. It then pushes packets of 480 frames over four times 4096 samples. After each push it ticks the client and waits until releaseBuffer has been called once more. Then it transforms and compares against a path of the expected magnitude with zero delay, using the same tolerances as the gap test, and deactivates at the end so the endpoint is free for later tests.

One edge case is the generator reference. A reference of -1 still maps to channel 0 and stays unused, so loopback measurements should behave as before.